Found files from the file-system engines (quick and formatted NTFS, quick and formatted FAT) never show a content verdict in the results. Only carved files from the content scan get checked against their format's structure. A deleted JPEG or ZIP recovered through the professional NTFS engine may be damaged or overwritten, and the user cannot tell until they open it. The professional NTFS engine should give found files the same checked-or-broken condition that carved files get, so users can judge recoverability before they extract.

Today the free function CarvedVerdictOf in the results layer returns an empty verdict unless the record's engine is kContent. It only then asks the engine through a dynamic_cast to ICarvedConditions. CProfessionalNtfsRecovery does not implement that interface at all, so even with the engine gate relaxed it would still report nothing. The sibling engines (fast NTFS, fast and professional FAT) are getting the same treatment, and the dispatcher is dropping the kContent gate and keeping only the folder check.

I am making CProfessionalNtfsRecovery also derive from ICarvedConditions. It overrides CarvedVerdictOf to run the format walker chosen by the record's name over the data exactly as recovery reads it through the volume of that record. The result is stored in a FoundVerdicts member, so the walk happens once per session and not on every repaint. KnownVerdictOf stays inline and cheap. When HasFoundFileCheck says no walker applies, for example a folder or an unknown extension, it answers with a default CarvedVerdict, which is kUnchecked. Otherwise it returns whatever m_verdicts already holds, and nullopt means "not checked yet", so the UI can show a pending state without blocking. I keep this the same shape as the other engines rather than folding it into ExtractRecord, because extraction writes to disk and the verdict should not depend on the user having extracted.

The out-of-line CarvedVerdictOf still needs writing in the source file. It has to read data along the same path ExtractRecord uses, or the verdict will disagree with what gets recovered. Tests should pin that a folder or a walker-less name gives kUnchecked, that KnownVerdictOf returns nullopt before the first check and the stored verdict after it, and that a truncated or overwritten file is reported as broken.